Launching Vorrel a second time opens a second copy with its own window. It should instead bring the already running window to the front, restoring it if minimised, and then exit. The main window should also open centred on its screen rather than wherever the window system happens to place it.

Today VorrelApp::showWindow() creates the one MainWindow, shows it, and lets the delegate style it. Nothing sets the window's position, and nothing in main() stops a second process from starting. For single-instance behaviour, main() needs to find out early, from the bundle identifier, whether it is the primary instance. A secondary instance should exit before it sets the window icon or installs translations. The primary instance then needs a way to surface its window when another launch asks for it. That belongs on VorrelApp as a raiseWindow() slot next to showWindow(). The slot reuses showWindow(), so a window is created if none exists yet. If the window is minimised, it calls showNormal(); otherwise it calls show(). In both cases it then calls raise() and activateWindow().

For centring, I compute a position once before the first show, so the window never flashes somewhere else. I compute it again after show(), because the frame that the window system adds may only be known then. The header comment should describe both behaviours. A test should pin down that raiseWindow() un-minimises the window and does not create a second one.